In MDIFrmMain::ApplyCommandStates, the code that pushes a computed command state (enabled, visible, pressed) onto a QAction is written out twice: once for menu entries and once for toolbar buttons. The two copies can drift apart when one is edited. The logic should live in a single place so menu items and toolbar buttons are always updated the same way, with no change in behaviour.

Right now ApplyCommandStates walks states.menu and states.toolbar in two loops. Each loop resolves a QAction. The menu loop uses findChild by name, substitutes MnuPreview for "MnuPreview", and uses a kind submenu's menuAction when FindKindSubmenu matches. The toolbar loop uses ToolbarButton. Both then do the same thing: skip a null action, call setEnabled and setVisible, and call setChecked from state.pressed only when the action is checkable. Those last steps are copied word for word, so a later tweak made to one loop could easily be missed in the other.

I'll pull the shared body into a local lambda that takes a QAction* and a CommandState and returns early on null. A local lambda rather than a new member function keeps the helper scoped to the only place that uses it and leaves the header alone. Resolving the action stays in each loop, since that lookup really does differ between menus and toolbars. The null check moves inside the helper, which also lets the toolbar loop collapse to a single call. Behaviour should be identical: unknown names are still ignored, and non-checkable actions are never checked. Existing command-state tests or a manual check of menu and toolbar enablement should show no difference.